The terminal backend repaints the widget's cells from nothing on every tick, even though the backdrop of clips, fills and gradients almost never changes from one tick to the next and is most of the painting work. Repeated repaints should reuse that unchanged work and still produce exactly the cells a full paint gives.

Right now `paintCells` builds a `Painter` and runs every command in the draw list, and `TerminalBackend::widgetCells` calls it fresh each time. The leading `PushClip`, `FillRect` and `FillRadialGradient` commands come before any text, symbol or circle, and they paint the whole backdrop. Between ticks, usually only the time text changes. I want a stateful painter that keeps a copy of the `Painter` state after those leading commands. It reuses that state when the list size, the `PaintOptions` and the leading commands all compare equal. Otherwise it repaints them. Then it copies that state and runs only the remaining commands.

To do that I'll split `Painter::paint` into `run(span)` and `take()`. `PaintOptions` needs a defaulted `operator==`. The state lives behind a `unique_ptr` so the header stays light, which means the special members are defaulted out of line. `widgetCells` loses its `const`, and the backend holds a painter member.

The edge cases are appearance, redaction, size or backdrop changing between calls. A test should run a series of lists through one painter and check each result cell by cell against `paintCells`. The series should include ticks, an appearance switch, redaction, a different scene, a different size, and a return to the first case.